The background and font dialog has two problems with its font list. The first is a stored typeface that is not installed, such as Arial on Debian. The dialog then highlights the first family in the list as if it were the choice, and that row carries no star. Pressing OK then replaces the user's font with that unrelated family. The second is that the list shows raw toolkit names, foundry tags included. A screen reader reads those tags aloud, and a family from several foundries appears more than once.

The list should name each family once, by its plain name. For a missing typeface, the dialog should select and star the face the system actually draws in its place. OK without a change must keep the stored font as it is.

Today FillFontList fills FFontNames with every non-private entry from QFontDatabase::families(). While it builds the rows, it stars the first one whose text matches FAktFont.Name, ignoring case. When nothing matches, it falls back to row 0. Under fontconfig, Qt reports families that several foundries supply with a bracketed foundry suffix. A name like that is read aloud with its bracket, and the plain name turns up more than once. A stored name like "Arial", which is not installed, never matches a row. So the first entry is selected without a star, and if the user accepts, NewFont returns that family.

I want the list built from plain family names, each once, with the foundry suffix stripped and duplicates dropped. The dialog shouldn't do that itself, because other places need the same list. So I'm putting it in a shared helper, util::InstalledFamilies. The helper only strips a trailing bracketed part, so a family name that happens to contain a bracket elsewhere is left alone.

For the missing typeface, the honest answer is the face the window already draws with. Qt resolves a missing family through fontconfig, so a helper util::ResolveFamily should return what ToQFont(FAktFont) ends up using. The dialog first looks for the stored name itself and then for the resolved face. It stars whichever row matches first and records that row in FCurrentFontRow. I need that member so that a later comparison can tell whether the user actually moved off the current row. If they didn't, NewFont must return the original Name and not the substitute. Otherwise OK would quietly rewrite "Arial" to "Liberation Sans" in the settings, and that should happen only when the user asks for it. The empty-name case is guarded so that an empty resolved string can't match anything.

A couple of things come along with this. With plain names the longest row changes, and at small font sizes "MM" of padding no longer covers the frame and the scroll bar. So the width also takes the scroll bar extent, the frame and focus margins, and a little slack into account. I'll also check that choosing a plain name whose only installed version is foundry-tagged still resolves to that family through ToQFont. Dropping the old direct QFontDatabase include from the dialog follows from this.

The old test that put an unknown font and an unknown colour together has to be split. The colour fallback to the first entry stays as its own test, using an installed family, and it checks that Name, Size, Bold and CharSet survive.

A new test loops over "Arial" and a made-up name. For each, it asks fc-match which family is shown, and expects that family starred and spoken first as "Schriftart: *…". It also expects NewFont to equal the original font unchanged, and ToQFont's family to equal the face shown. A third test compares the rows with the plain, deduplicated, non-private families in order, and asserts that no row contains a bracket. When a tagged family exists, the test selects its plain row. It then checks that NewFont().Name is plain and that QFontInfo still lands on that family. Expectations elsewhere that assumed Arial is installed, such as the settings test reading the label font, should compare against fc-match output instead.